When a player goes out of the game, the player tab strip gives no sign of it. On a narrow strip of up to eleven players, where tabs have no room for names, the token is the only mark. An out player's token should stay on their tab but look faded and crossed out, so everyone can still see who has gone out.

Right now a tab keeps only an int token code in its tab data, and TabToken reads that back as an int. SetTabToken takes only the token. There is nowhere to record that a player is out, and paintEvent fades the token only when the tab is disabled. I'll make the tab data a pair of token and out flag, both kept in one QVariantList. TabToken then reads the first entry, and a new TabOut reads the second. SetTabToken gets a defaulted out parameter, so existing callers keep compiling. An empty list must still give -1. While painting, an out token is drawn at the same opacity as a disabled one and gets a red cross from corner to corner, which can be read even at small sizes.

In the same area, LabelOf always kept room for a token, even on a tab that has none. It now takes a hasToken flag, and a tab with no token gives the whole area to the elided name. ShowsName and paintEvent both pass TabToken(index) >= 0 to it. In the main form, FillPlayerTabs should probably pass the bankrupt state, through ShowPlayerTab, and should leave the board token hidden for players who are out. Tests should cover four things: the token and the out flag read back correctly, a tab with no data reports -1 and not out, the default argument means not out, and a tab with no token gives its full width to the name.